Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has its own helper for writing a string to a file. The copies are identical in behaviour but duplicated across the archive extraction tests, the update log tests, the platform tests and the uninstall tests, and one of them even takes a different parameter type. I want every test to read and write files through one shared test support facility, so the behaviour stays in one place and new tests don't grow another copy.

Right now the archive extraction test file defines a local Slurp taking a filesystem path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The other test files have the same function, though the update log one takes a std::string instead of a path. The uninstall tests also have a one-line Spit that writes bytes to a file. None of this is wrong. It is just duplicated, and the copies can drift apart, for example if one of them someday drops binary mode and the UTF-16 update log comparison quietly breaks.

I will use a shared header, support/files.h, in the test namespace. It provides test::ReadFileBytes and test::WriteFileBytes. Each file includes that header, deletes its local helpers, and calls the shared ones. I could instead have moved Slurp into zip_builder.h, since the extraction tests already include it. But that header is about building archives, and the update log and platform tests have no reason to depend on it. A small dedicated header is the cleaner home. I am keeping the names explicit about bytes because several callers compare binary content: the copied /bin/true, the UTF-16LE log, and the damaged archive members.

The parameter type needs care. Callers pass fs::path values, std::string values such as UpdateLogPath() or the desktop entry path, and concatenated strings like "/proc/" plus a pid plus "/comm". If the shared function takes const fs::path&, all of these convert implicitly, so one signature covers everything. Reading must stay binary and must return an empty string for a missing or unreadable file, as the current rdbuf approach probably does in practice. The /proc polling loop relies on that, since it keeps comparing until the content reads "sleeper\n". The damaged-archive loop only reads entries that exist, so it doesn't care about the missing-file case.

In this file the work is mechanical. I add the include, drop Slurp, and swap in test::ReadFileBytes in the hostile-names check, the choose-and-replace test, and the damaged-archive assertions, including the truncation loop over directory entries. The <fstream> include is still needed, because the tests still create files with std::ofstream. The new header and its source also have to be added to the test build target so every test binary links it. I still need to check how the test targets are declared.

No new test is needed. The existing assertions are the check. If the shared reader ever mishandled binary data, the extraction comparisons and the UTF-16 log comparison would fail. The expected strings such as "eight", "player's", "new" and "good old file" stay exactly as they are.